On Windows, settings and other files whose paths contain non-ASCII characters, such as a Cyrillic user name or folder, fail to open or save. The same happens when exporting a report PDF to such a folder. Paths should work whatever characters they contain, on every platform.

The Path helper builds a std::filesystem::path from QFile::encodeName(path).toStdString(). That gives a narrow byte string. On Windows, std::filesystem reads a narrow string through the ANSI code page. So whatever encodeName produces, Cyrillic or other non-ASCII names can come out mangled or fail to convert, and the file is never found. Building the path from path.toStdU16String() keeps the UTF-16 form, so Windows gets the native wide name and nothing is translated. I'll add a short comment saying why, so nobody puts the narrow form back. On POSIX, the path then converts from UTF-16 to UTF-8, whatever the locale is.

The same pattern sits in a second Path helper and in ReportPreview::SavePdf, so those change too. QDir and QFile are no longer needed here once encodeName is gone. Instead this file needs settings/SettingsLocation.h, which probably supplies where the settings live. A test should round-trip a file under a directory with a Cyrillic name.